Reading a message file has no limits, and a partial read can look like a complete one. A line of any length is read whole, however large the file. When reading fails partway, it seems to end quietly, and whatever was judged up to that point may still change the catalogue. I want three things. A line longer than 65536 bytes is skipped, and the rest of the file still loads. A file larger than 64 MiB is refused. A read that stops before the end, whether from the size limit or an I/O error, leaves the catalogue exactly as it was. The handler then keeps its built-in texts.

Today `ReadMessageLines` takes a path or an open `LineReader`, a snapshot and a target map. It checks each entry against the snapshot and replaces texts in the map "once the file is read". `ReadResult` knows only `kRead`, `kNoPath`, `kCannotOpen` and `kNotAFile`. So there is no way to say that reading stopped early. A failed read probably looks like end of file, and the texts judged before it still get applied. Lines are read whole at any length, which the existing test pins down with lengths up to 200000. Memory therefore grows with whatever the file holds.

I want reading split into two phases: judge the whole file, then apply. Judging only reads the catalogue. It stages the texts it wins, and they are stored all at once only when the result is `kRead`. The reader header should say this plainly. `ReadResult` gains a read-error value and a too-large value. `LineFate` gains a too-long fate, so the message-file checker can report "line longer than 65536 bytes; skipped unread" with a line number. I could instead stop at the first bad line, or keep replacing in place and undo on failure. But skipping a single overlong line keeps every good entry in a file. Staging avoids any undo logic, because the catalogue is never touched until the verdict is in.

The edge cases need exact bounds. The line limit applies to the whole line, not only to the text. So in the test I take the frame `DISK_FULL : ""` from `kMaxLineBytes`. At exactly that bound the text must be read whole, and one byte more must leave `DISK_FULL` as it was before the read. I capture that earlier value each time round, because earlier iterations change it. The old length of 70000 is now over the limit, so I use 65000 as a long line that is still accepted. A file padded past `kMaxFileBytes` with `resize_file` ends in zeros with no line end. That file must be refused as too large, not read into one enormous line. On Linux, `/proc/self/mem` fails at once with EIO because address 0 is never mapped, which gives a real read error to test against.

Other parts have to follow. `LineReader` seems to need a size limit, which the test passes to its constructor. msgcheck's check, coverage and merge commands must exit with status 2 and name the reason, and merge must not write its output in that case. The msgcheck test that relied on a 70000-byte comment now uses two 40000-byte comments, which shifts the warning from line 3 to line 4. `MessageHandler` set-up must fall back to its built-in pairs when the file is refused.

The new test should show that nothing is applied after a failure. I give a `LineReader` a 128 KiB limit and read a file that has two good entries and then 192 KiB of newlines. The result must be `kTooLarge`, `line_number()` must be past 2 so the entries were judged, and both texts must still be the built-ins. The same goes for the oversized file and `/proc/self/mem`. Finally, a normal read afterwards must still work and store "Plein".